The screenshot tour stops at the radio history view, so the new Firmware page has no pictures for the docs. We want the tour to also show a firmware rollout over the fleet page's radios, in three shots: the plan before anything starts, the pause after the canary, and the rollout in progress one wave later. The tour should drive the real window the way a user would: pick radios on the Fleet page and load an image the simulated radios accept. If something is missing it should skip this part and still finish cleanly.

Today the tour's main sequence ends with the radio history shot ("12-radio-history") and then resets the window and application. Firmware rollouts now have their own nav entry and page, but nothing in the tour reaches them, so the docs would show the feature only through the panel test's standalone grabs. Those grabs come from a panel built in isolation, not the real window with its nav column and fleet.

I'll add a tour step that first clicks the "Fleet" nav button, then selects every row in the fleet table (object name "fleet-table") and moves to "Firmware". Going through the fleet selection, not a hand-made host list, is what makes this a tour of the real flow. The image has to be one the simulated radios take: "QMFW", then the version "3.5.0" padded to 32 bytes, then data. I'll fill it to 2 MiB with a cheap multiplicative pattern so uploads take long enough to catch mid-wave. I'll name it quillos-3.5.0.bin, the same name the panel test now expects in its summary, and write it into a QTemporaryDir so nothing is left behind. The directory lives for the whole step. Loading looks asynchronous, so I'll wait on imageReady with a QSignalSpy (up to 10000 ms) before going on.

After that the step presses "Fleet selection", then "Show plan", and takes shot 13. It presses Start and waits up to 60000 ms for the continue button to become enabled, which is the canary pause, and takes shot 14. It presses continue, waits until the summary reads "in progress", and takes shot 15. Short qWaits before the canary and progress shots let repaints settle. Every early failure (fleet panel, table or firmware panel missing, temp dir invalid, file not writable, image never ready) just returns. That way the reset at the end of main still runs and the earlier shots survive.

Elsewhere, the panel's long image name now elides instead of wrapping, and the setup card stretches at its end; both probably matter for clean shots at tour size. The tour isn't an assertion test. The thing to check is that files 13–15 appear and show plan, canary pause and progress. The keyboard test's tab chain already expects "Firmware" between "Fleet" and "Alerts".